The test sources cannot be combined into a single translation unit. Several test files each define their own file-local helpers with the same names, such as a `draws()` counter for the random generator, and others share names like `task_force`, `repeat` and `colours_of`. When the files are compiled together, for example in a unity or jumbo build, those definitions clash and the build fails. The goal is for every helper to be uniquely named, so the suite builds either way. What each test checks, and the draw counts it expects, must not change.

In this harbour-raid test file, an anonymous namespace defines a one-line helper `draws()` that returns `con::random_generator().draws()`. Each raid test reads it before running a block or an attack function (`run_block` with `Block::BaseStrikeArrival`, `harbour_attack`, `KOGEKI5`). It reads it again afterwards and checks that the difference equals the size of the scripted sequence, or a literal such as `2u`. The helper is correct on its own. The trouble is that the fleet-strike and strike-air-combat test files define the same helper with the same name and signature.

An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several test sources into one unit, which is probably what is happening or planned, three definitions of `::(anonymous)::draws()` meet and the compiler reports a redefinition. For the same reason, the other files' `task_force`, `repeat` and `colours_of` helpers collide too. There is also a quieter risk. The attack tests use `draws` as a parameter name and as a `Case` member (`c.draws`). Sharing one spelling between a free function and those variables makes merged code harder to read, even where the language resolves it correctly.

I could move one shared `draws()` into the testing-support header and include it everywhere. That removes the duplication, but it adds a dependency and touches the shared header for a one-liner. Giving each file's helper a name tied to its file is simpler, stays local, and keeps every file self-contained. So here the helper becomes `raid_draws()`. The siblings take `fleet_draws()` and `combat_draws()`, and the other clashing helpers get prefixed names such as `strike_task_force`, `attack_task_force`, `repeat_hits` and `attack_colours_of`. Each rename is mechanical. Every call site in the file has to follow its helper, and missing one would either fail to compile or, in a merged unit, silently bind to another file's function.

The edge cases are the names that must stay as they are. `c.draws` is a member of the case struct in the harbour-attack table test. It is passed to `script` and its `.size()` is compared, so it must not be renamed. The local vectors named `script` are untouched. Only the free function and its calls change. I also need to check any other test file in the project that defines a `draws()` or similarly generic helper, since the list of collisions may be longer than the files I am editing now.

No behaviour changes, so no new test is needed. The existing assertions already pin down what matters. The draw delta across `BaseStrikeArrival` must equal `script.size()`, and in the first raid test the block must still return `Block::FleetStrikePhase`. `harbour_attack` must consume exactly `c.draws.size()` draws, and `KOGEKI5` exactly two. A clean build in both separate and merged compilation modes confirms the fix. The unchanged counts confirm that the rename altered nothing else.